TCheckBox and TRadioButton each register their own Caption property and repeat the same constructor setup: control style, strong focus policy and window key installation. Any new button-like control would have to copy all of it. The shared button behaviour and the published Caption should come from TButtonControl, so every descendant gets them consistently.

Today TButtonControl inherits TCustomControl's constructor through a using-declaration, and its StaticClass builds class info with no properties. Each descendant does the common work itself. TCheckBox and TRadioButton both register "Caption" typed as TCaption, set csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, give the widget Qt::StrongFocus, and call detail::InstallWindowKeys. Only SetBounds and the control-specific properties really differ between them. I'll give TButtonControl an explicit constructor that does the shared setup, and register Caption in its StaticClass. Then I'll strip the duplicates from TCheckBox and TRadioButton and keep their own SetBounds sizes and Checked/Alignment props.

This assumes the class builder lets descendants see properties registered on a base class, which I still need to confirm. If it doesn't, Caption would drop out of streaming for checkboxes and radio buttons. A test should look up "Caption" on TCheckBox and TRadioButton class info. It should also check that both still have strong focus and the same control style after construction.